The library's C interface can verify a wire text against a certificate, but it gives no way to compress a block of tool output. A caller who has one block and no session has nothing to call. I want a single stateless entry point. It takes a JSON request with the block and, optionally, the reading model. It returns either a lossless compressed wire with its certificate, an offloaded preview with a marker, or the block kept verbatim, along with byte and token counts. The point is that embedders and the command-line host can use the optimizer directly.

Right now the header exports hv_abi_version, hv_alloc, hv_free and hv_verify. A foreign caller can check a certificate but has no way to produce a wire. The optimizer already picks among lossless JSON and text encodings and can offload. What is missing is a session-free entry that follows the same conventions as hv_verify. I'll add hv_compress with the same signature: input bytes, a length, and an optional out_len. Its result buffer is owned by the caller and freed with hv_free. That keeps hosts uniform, and the hv_host tool can route both "compress" and a new "block" convenience through one function pointer. The "block" mode wraps a file's bytes as {"block":...,"model":...} so users don't have to hand-escape JSON.

Most of the work is in the header comment, because it is the contract. Input NULL or not a single JSON value gives "input is not valid JSON". A non-object, or an object with no string "block", gives "missing string field: block". Extra members are ignored. An unknown "model" falls back to claude-sonnet-4-5 pricing. The three result kinds get a fixed key order, and token counts are cl100k_base. tokens_saved is clamped at zero. A JSON object with a repeated key is always verbatim. Without a session, offloaded text lives only for the duration of the call, and I should say that plainly so nobody expects to resolve the marker later. On threads, the only shared state is the tokenizer, which the first call builds. The bridge reuses ffi::read_input and ffi::deliver, plus a new ffi::compress that does the real work.

Tests should pin several things. Duplicate keys stay verbatim under every offload mode. Equal-cost candidates are tie-broken deterministically by transform id. Offload is rejected when the store doesn't cover the text. A returned wire or stub passes hv_verify with the certificate hash. Both error strings need tests, and so do the NULL input and the tokens_saved clamp.